When a run is killed partway through writing its tables, hidden temporary files are left behind in the output folder. They stay there through every later run into that folder and gradually clutter it. The next run into the folder should clear them away while it replaces the tables.

Right now prepare_output_dir creates the output directory and then simply returns FolderLock::acquire for it. AtomicFile writes each table under a hidden temporary name and renames it on commit. A kill between those two steps strands the temporary file, and nothing ever removes it. The cleanup has to happen only after the lock is held, because only then can I be sure no other run is writing its own temporaries there. So I take the lock with CORVANE_ASSIGN_OR_RETURN, call a new remove_stale_temporaries on the folder, and return the lock.

I put the helper beside atomic_temporary_path in the atomic-file code so the name pattern lives next to whatever produces it. It only matches regular files named ".{name}.tmp-{digits}", so the lock file, directories and user files like "x.tmp-12" stay untouched. It ignores listing and removal errors, because a leftover is hidden and harmless.

Tests should check that exactly the stale names go, including ".a.tmp-1.tmp-42". Near-misses such as ".tmp-5" and ".table.csv.tmp-12a" must survive, a missing directory must be tolerated, and a rerun after killed runs must leave no ".tmp-" entries.